On first start, the game copies default\ into data\. Today a default\ folder that contains a symbolic link, a pipe or a device, or that is itself a link, gets followed or read as if it were ordinary. That can pull in a user's files from outside the game or hang on an endless device. The copy should take only folders and regular files. Anything else should fail the copy, naming the entry and the reason, and leave no data\ behind.

Right now CopyFolder copies "a folder and everything in it". It returns false with a `why` text naming the first failure under `from` or `to`, plus the system's reason. Its declaration says nothing about links, pipes or devices, or about whether `to` must be new. So I have to assume it follows whatever the entries point to. A link to /dev/zero could then run forever, and a link to "." could recurse. I will make the copy judge each entry as it is, without following it. Only folders and regular files pass. A symbolic link, pipe or device fails the copy, and so does `from` itself being a link. `to` must be newly made, so a name already there, even a link, fails too.

Callers also need to tell a full disk apart from a stop at program end. Parsing `why` for that would be fragile, so I will add an optional CopyFault out-parameter: kNone, kNoSpace, kStopped, kOther. It defaults to nullptr so existing calls still compile. The copy checks for program end between files and between pieces of a file. The failure texts follow the "default\\zero : a symbolic link" form. An end-to-end test should plant each kind of entry in default\, including default\ itself as a link. It should check the error box, the log line, that no data\ is left, and that the outside file is untouched.